The XML helper declarations still wrap at an older, narrower line width, while the rest of the codebase is being reflowed to a wider limit. The prototypes for finding nodes and reading text should fit the new layout. That keeps the code consistent and keeps formatter runs from churning these lines.

This header declares the pugixml helpers. XMLFindNode and XMLReadText each break their parameter lists across two lines with aligned continuations, because the old column limit forced it. The matching definitions and the validator sources are being reflowed to a wider limit, so these two prototypes are now the odd ones out. Each fits on a single line under the new width, so I join them. A formatter run would do the same, and a manual rewrap would leave them inconsistent with everything else.

Nothing semantic changes. The names, parameter order, const references and the default of 0 for n all stay as they are. The default lives only in the declaration, and the definitions keep taking n without one. The doc comments stay untouched. Since this is whitespace only, no new test is needed. The existing XML reading tests should still build and pass, which confirms the signatures still match their definitions.